Several whole-program tests open a reference file the same way. Each one triggers the editor's "Menu_1Sub" action 7, looks up the reference window, seeds the recent-files list, clicks recent entry 3 and settles, sometimes after resizing the window. That sequence is duplicated in every test. It should live in one shared place so the tests stay consistent and are easier to change.

Today this test opens the reference window by hand. It triggers `MenuAction("Menu_1Sub", 7)`, settles, and casts `LoadedWindow(kRefWindow)` to `RefSheet_Frm`. Then it writes `"1 " + reference` into `st.RecentRefFiles[1]`, calls `RefM1Sub_Click(3)` and settles again. The other reference tests repeat the same dance, and some also call `setGeometry` on the window before loading the file. If the menu index or recent-slot convention ever changes, every copy has to be edited and it is easy to miss one.

I'll use a shared `test::ReferenceFromMenu(program, editor, path, [geometry])` helper. It takes an optional QRect because some callers resize the window between opening it and loading the file, and this test doesn't. It returns nullptr when no window appears, so the existing `kNoWindows` exit stays. The checks after it, `otherBoxes` and `st.RefFilePath`, must still see the file actually loaded. That means the helper has to settle after the recent-file click, just as the inline code did.